Loading a setup file does not tell the operator clearly what went wrong. A file that does not exist is reported as a generic open failure. A file cut short, by a full disk or a broken copy, is partly applied, and the result is a mix of old and new settings. A file with many bad lines floods the operator with one box per line, and each box has to be closed. Wanted: a missing file is reported as not existing. A cut file is reported once as damaged, with its name, and nothing is applied. Bad lines are reported once each, up to a limit, and then as a single count.

At present `load_usb` applies whatever whole lines it can read. The existing test `ATruncatedBodyAppliesItsWholeLines` pins this down: it cuts a saved file at `MP_C1U_COOLING`, still gets 0, sees gain 40 applied and the later integer left alone, and finds an `IO_ERR_USCMD` for the broken line. A missing file shows up as `BFILE_OPEN`, the same as a path that exists but cannot be opened. I want to turn all of this around. A cut file is damaged as a whole, and applying half of it leaves the module in a state nobody saved.

Parsing lines cannot find a cut reliably. A cut at a line boundary, or just before the closing `*END`, leaves nothing broken on any line. The file header records how long the sections should be, so the check belongs at the Qv file level: compare what the header promises with what is actually there. I'll add a whole-sections check there that returns -1 when there is no valid header and 0 when the file is cut. `load_usb` runs it before touching any parameter. A cut file then gives -1 and exactly one report, "Setup file <path> is damaged". A file with no valid header still gets `INV_SETUP`. The QvFile tests pin down that split: empty and 41-byte files have no header, while "header only" and "cut in the identification" count as cut.

The cut positions to cover are inside a body line, at a body line boundary, before `*END`, inside the identification after its ID line (at "  Author"), and inside the identification before its ID line (byte 60). The last one matters because the identification test must not reject the file as foreign before the damage is noticed. Each case must log exactly one line and leave gain 7 and integer 1 untouched. The uncut bytes must still load and give 40.

Opening needs to tell two failures apart. A path that does not exist gets `BFILE_NOTEXIST`, "File does not exist: %s". A path that exists but cannot be opened as a file, such as a directory named `folder.set`, keeps `BFILE_OPEN`. The dialog path in `manage_load_usb_panel` has to pass these same single reports on, for junk, missing and cut files. It should not add a second box.

For bad lines I'll report at most five individually and then one line, "N more bad lines in setup file". The count is taken from all remaining lines, so 3000 bad entries give five boxes plus "2995 more". Long lines need care. A 500-character or 5000-character line probably reaches the reader in pieces today and could be reported more than once. It must count as one bad line, and the reader must skip to the real end of the line. A sound `#MP1 [MP_C1U_GAIN_HV,F,30]` placed after the bad lines must still be applied. That proves the flood does not stop processing.

The tests build files through `write_setup_file` with a valid header, so that only the body is bad. They count newlines in the new part of the error log to pin down the number of reports. They also check 30.0 in every case. The bad-files test gains the directory case, and an empty content now means "no such file" except for `empty.set`.